Several tests cap the file size of a forked child so that writes fail as if the disk were full. Each one repeats the same signal and rlimit setup with its own includes. That duplication should be shared test support, so the tests stay short and consistent.

In the ZipExtractor copy test, the child lambda currently ignores SIGXFSZ, builds an rlimit of 1000000 bytes and calls setrlimit(RLIMIT_FSIZE). It reports "no file size limit" when that fails. The HTTP download test and the install-commands test repeat the same three steps with their own limits. That is why each file pulls in csignal and sys/resource.h. The pattern belongs next to inChild and dropRootPrivileges in the child-process support, since it only makes sense inside a forked child.

I'll add a helper there that ignores SIGXFSZ, sets both soft and hard limits to the given byte count, and returns whether setrlimit succeeded. The header includes sys/resource.h for rlim_t, so callers can drop their own includes. The install test used to skip setrlimit when given RLIM_INFINITY. With the helper, it calls setrlimit unconditionally with infinity. That probably still succeeds, but I need to check it does in a child run as root. In this file I can also drop the anonymous namespace around the fixture alias. The expected "Could not write …/B.vst3." message must stay the same.